When a state has a very long name, the transition dialog shows it truncated in its "from"/"to" labels, so the user cannot read which states the transition connects. The dialog should grow wide enough to show the full state names.

Right now umlSsTransDlg::Load sets fromStateLabel and toStateLabel from the start and end states' names, then fills the event, condition and action texts. Nothing re-fits the dialog after those labels change, so it keeps the width it had before the names were known, and a long name gets clipped. The project already has ApplyRememberedSize, and calling it with the dialog and true right after the labels are set should re-fit the window to the new content. As I understand it, no remembered size is applied in this case, so it only widens the dialog. I'd rather use that than hand-compute label widths in this one dialog. I'll note that in a short comment.

The test opens the a→b transition and records its width. It then gives state b a long name and runs the dialog. The dialog must come out wider than before, and toLabel must be at least its best size, so nothing is cut off. Separately, the state-window test fixture probably needs the class-diagram fonts and draw tools set up in SetUp and freed in TearDown. The annotations draw with those pens and brushes, which in the real app the class-diagram window creates first.